Atomic file writes go wrong in three ways. If settings.json is a symbolic link into a dotfiles folder, saving swaps the link for a plain file and the real file never changes. Saving a file such as .wslconfig resets its permission bits instead of keeping the user's. A write that crashes leaves a hidden temporary file beside the target, and these pile up. Writes should update whatever a link (or chain of links) points at and leave the link in place, and keep the existing permissions unless the caller names a mode. New files should stay private. Stale leftovers should be cleared without touching files that merely look similar.

Today writeFileAtomic creates its temporary file in the parent folder of the path it is given, with whatever mode the options carry, then renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the user's dotfiles copy keeps its old contents and a stray plain file appears. The mode problem has the same root: the temporary file's mode is fixed up front and nothing carries over the bits of the file being replaced. The mirrors config already asks for 0600 explicitly, which fits it, but .wslconfig belongs to the user and they may have chosen 0644 on purpose.

I want to resolve the path through its link chain first and treat the final target as the file being replaced. The temporary file then goes in the target's folder. A rename across folders may not be atomic, or may fail outright, so placing the temp next to the link would not work. I could instead open the link and write through it in place, but that loses the atomicity the function exists for. For permissions, I will make the mode optional. With no mode given, the new file takes the permissions of the target it replaces, and a brand-new file stays at 0600. Callers that really mean 0600, like the mirrors backup, keep passing it.

For leftovers, I will not match on process id. Ids get reused after a restart, and a shared folder may be written from another machine or container. Age is a better signal. One write and flush takes far less than a minute, so any matching temp file untouched for over a minute gets removed. Matching must be exact: the prefix, then exactly six letters or digits, then the suffix. A name like ".settings-aZ09xY.tmp.bak" or a five-character middle must not count. Only regular files that are not links qualify, so a folder that happens to match the pattern stays. Cleanup is opt-in through the options, because some callers share a folder with other temp names. The mirrors backup gets its own ".mirrors-bak-" prefix so that cleaning up after mirrors.json never removes a live backup write. The empty suffix there means the name checker has to accept an empty suffix.

Edge cases I need to cover are absolute, relative and chained links. A relative link must resolve against the link's own folder. I also need the dangling case, where the file should come into being where the link points. I will keep that test off Windows, since dangling links behave differently there. On Windows, creating a symbolic link may need a privilege, so the tests need a helper that makes a link or returns a reason, and they skip on that reason rather than fail. Aging a folder also does not work through Windows' C runtime, so that set-up step must tolerate an error.

In this test file I will cover several things. For links, after a write through the link, every link is still a link, the target holds the new bytes, reading through the link gives the same bytes, and each folder has only the expected number of entries, meaning no leftover temp file. For permissions, a fresh write lands at 0600, a replaced file keeps 0600, 0640, 0644 or 0755, and an explicit mode of 0600 still wins. The name matcher gets a small table of matching and non-matching names, including ".mirrors-" with an empty suffix and the separate backup prefix.

For stale cleanup, I will set up one aged matching file, one fresh matching file that stands for a live writer, several aged look-alikes, another target's temp file, and an aged folder. Without the opt-in flag nothing is removed. With it, only the aged match disappears, and the new contents are written correctly.